The project editor's tabs do not yet talk to each other or to the rest of the main window. A start URL typed on the Site Info tab only reaches the project when the editor saves it later, so the Robots tab's Sitemap line does not follow the new address. The editor's own tab strip is also not wired to the editor, so the strip, Next and Last can disagree on which tab is showing. The URL typed on Site Info should reach the record at once, the Robots tab should follow it, and changing tabs on the strip should keep the editor in step.

The route table lists each window message beside the sender signal and receiver slot that carry it, plus a Delivery kind. Today it covers record selection, language changes, list double-click and icon press, the tab strip feeding CEntryLists, the new-version link and the tray icon. Nothing links the Site Info tab (CDlgMainCProInfo) to the editor page (CDlgMainCPro), and the strip's tabChanged signal only reaches CEntryLists.

I am adding a message id, kSiteUrlChanged, placed in numeric order between kSelectRecord and kApplyLanguage. Its route runs from CDlgMainCProInfo's siteUrlChanged() to CDlgMainCPro's OnSiteUrlChanged(). I mark it Posted rather than Sent. The Site Info tab probably writes the typed URL into the record itself, so a posted message only needs to tell the page afterwards that the URL changed, for example so the Robots tab can rewrite its Sitemap line. I still need to check that the record write does not depend on the posted delivery, because the main-window tests now set the URL through the Site Info edit box and call SelectRecord straight away, then expect that URL to be stored.

The editor page also needs kTabChanged from CSkinTab, received by OnTabChanged(int,int), so that the strip, Next and Last agree. That puts two routes on the same message and sender with different receivers. The route test currently rejects that, because it expects one route per message and sender. I am changing its key to message, sender and receiver, and adding CDlgMainCPro and CDlgMainCProInfo to its factory so both routes can be built and connected. The new-version link route has to stay in the table next to the new tab route. I am also adding a comment explaining why the tab route is Sent even though the strip queues its own signal.

The tests should pin three things. Every route, including the two new ones, must connect a real signal to a real slot. A URL typed in the Site Info edit box must be saved into the project that was loaded, whether the user selects another record, closes, or leaves some other way. Time-zone handling moves into a shared ScopedTimeZone test helper, so that the Scheduler time-picker tests can reuse it.